When the library cannot connect to the business or bank host, the only outcome is a generic connect failure. Support cannot tell whether the host refused the connection, could not be reached, or never answered within the time-out. They also cannot see which address and port the library actually read from the configuration. The wire trace should record, on every failed connect, where the library tried to connect and why the attempt failed, in plain words, on both POSIX and Windows. The existing success and failure behaviour must not change.

On POSIX, connect_ipv4 switches the socket to non-blocking and starts the connect. If the connect is in progress or interrupted, it calls finish_connect, which polls for writability until the deadline and then reads SO_ERROR. Every kind of failure is reduced to false: the poll timing out, poll failing, getsockopt failing, and a non-zero SO_ERROR. That bool is the only thing the caller gets, so the actual reason is lost inside this function.

I will make finish_connect return an int: 0 on success, the error number on failure, and -1 when the deadline passes first. The time-out has no errno of its own. Reusing ETIMEDOUT would blur it with a timeout the kernel itself reports, so -1 keeps the two apart. connect_ipv4 can then carry one error value through the whole flow. That value is 0 or errno from the first connect, replaced by finish_connect's result when the connect is in progress. The function gains an optional std::string* why. It is filled only when the connect fails: "no answer within N s" for the deadline, strerror text otherwise.

I prefer a string to an enum or raw code because the caller only writes a trace note. The Windows side does not look up a message for the Winsock error, so it reports the error number in its text. A default of nullptr in the header keeps other callers unchanged. The fcntl calls that switch non-blocking mode on and off still return false without setting any reason. EINTR on the first connect is still treated like EINPROGRESS.

Several other places must move together with this. The Windows finish_connect and connect_ipv4 need the same int results and a reason text. The test fake's signature must match the new declaration. CHostLink::Connect should build a note naming the host kind, the dotted address and the port, followed by the reason, and pass it to wire_trace before failing.

Tests should cover four things. A refused connect should yield strerror text. A connect that cannot finish before the deadline should give the "no answer within" text. A null why must be accepted. On the link side, a failed connect should write a trace note with the expected dotted address and port, and a successful connect should still succeed.